Sale entry today lets huge figures slip through unnoticed. A quantity or price too large to read is quietly treated as zero. Line sums can wrap past the 32-bit columns the sale is stored in. The result is wrong totals and wrong container counts. Such input should be caught and reported, and out-of-range totals should be marked as not to be trusted, so that no corrupt sale is written.

Right now wholeUnits rounds a Currency to whole units, half to even, and casts the result straight to qint32. It never checks the range or whether the value is valid, so an overflowed Currency or a value beyond 32 bits comes back as a wrapped number. numericValue returns 0 for any text Currency::parse rejects, which blurs "not a number" with "too many digits". sumLines adds each line into the qint32 fields of SaleTotals, and those sums can overflow too.

I'll add an inRange flag to SaleTotals and have sumLines count in 64 bits, clearing the flag when a sum or a line does not fit. wholeUnits gains a form that returns bool. The old form stays and gives 0 when out of range. I'll also add checkAmount, returning Ok, Zero, Fraction or OutOfRange, and checkPrice, returning Ok, Zero or OutOfRange, so the model can say why a cell is refused. To tell unreadable text from oversized digits, I probe with Currency::fromVariant. recomputeMoney should then leave an invalid product behind, not 0. The caller that saves the sale probably has to honour inRange, which still needs a look. Tests should cover both qint32 bounds and one step beyond each, half-even rounding at the edges, text with too many digits, and a total that overflows while every line fits.